Hostile or malformed text in the Markdown view can make rendering take very long. Deeply nested inline HTML makes Qt's rich text slow down quadratically, and much worse for nested tables. Many tags left unclosed also make sanitising slow. The sanitiser should stay fast on any input. It should keep the text of content that is too deep, and it should give the same result when a paragraph's inline HTML arrives in several pieces.

Today the sanitiser has one entry point, sanitize(html). It copies allowed tags through and puts no limit on how deeply they nest. The rich text it produces therefore costs Qt time quadratic in element depth and exponential in table depth. Reading a tag's attributes can also scan to the end of the text for every '<' that is never closed, which is quadratic on input like repeated `<a x="`. I will cap elements at kMaxNesting (16) and tables at kMaxTableNesting (2). A tag that would go past a cap is dropped together with its matching closing tag. An over-deep table is dropped with all its parts, but its text stays. For the unclosed tags, tagEnd() remembers which (position, state) pairs a failed scan has already passed, so each character is read at most once per state.

One Markdown paragraph's inline HTML is sanitised in several pieces, so depth has to carry across calls. A Nesting struct holds the open stack, the table count and the refused tables, and a second overload takes it and updates it. Tests should cover depth that spans pieces, refused tables whose cells still close correctly, and linear-time benchmarks on the hostile shapes.